Thread affinity can only be set by passing a thread handle, unlike priority, which always applies to the calling thread. Threads should pin themselves instead, so the affinity and priority calls work the same way and need no handle (a detached handle is already spent).

Today set_thread_affinity builds a cpu_set_t from the mask, setting processor i for each set bit i, and hands it to pthread_setaffinity_np with the pthread_t cast from the caller's handle. The neighbouring set_current_thread_priority already works only on the calling thread, and the header notes that detach_thread spends the handle. So a thread that is detached or started elsewhere has no handle it can safely pass. I'll rename the function to set_current_thread_affinity, drop the handle parameter, and use pthread_self(). That matches the priority API and probably maps more easily to other platforms' "current thread" calls than keeping a handle-based variant alongside it.

The mask loop and the rule that it returns true only when the call gives 0 stay the same. The header comment changes to say "calling thread". Every caller of the old name needs a look so it calls the new function from inside the thread it means to pin. A test should check that a thread calling it ends up with exactly the masked processors. It should also check that a mask the system refuses returns false.